The colour-match check runs for every live item on every frame, and in most cases it finds no same-colour neighbour at all. Even then, the candidate set is built as a full Bitset object in memory and handed back by reference, so the empty common case pays for stores and loads it never needs. I want that empty case to stay in registers and cost as little as possible, in both checkColorMatchHere and propagateMatch. Which neighbours count as candidates, and what the two callers do with them, must not change.

Today nearOfColour takes a Bitset by reference. When the owner's colour is at least GameBoard::COLOURS, it intersects the hood cell with mCollidableSet straight into that Bitset and returns out.any(). Otherwise it ANDs the hood, the owner's colour set and the collidable set into a local word array and clears the owner's own bit when mIndex is in range. It returns false early without touching the output, or copies the words into the Bitset and returns true. Both callers default-construct a Bitset and pass it in.

The cost is the reference. The function is marked always_inline, but the callers still hand it the address of a Bitset object. That probably keeps the compiler from splitting the object into scalars, so the candidates go through memory even when the answer is "nothing". The colour path already computes into a plain word array, which shows that the words themselves are cheap. What is expensive is tying them to a Bitset before we know there is anything to keep.

I'll change the output parameter to a reference to a Bitset::Word array of Bitset::WORDS, and have both branches write it word by word. The non-item-colour branch replaces intersect() with the same AND loop, and any() with an OR of the four words. I'll move the existing static_assert that WORDS is 4 up so it covers both returns, and move the collidable reference up beside it. Each caller keeps its own word array and builds a Bitset only after a true result, copying all words in. matchAmong and findNext then see exactly what they saw before. I considered keeping the Bitset parameter and relying on the optimiser, but the whole point is to stop depending on it. Changing matchAmong to take raw words would spread the change further for no gain on the empty path. The declaration in the header has to change to match.

On edge cases: the output is now written on every path, including when the result is false. No caller reads it then, so that is harmless, and it removes any reliance on what Bitset's default constructor leaves in its words. The owner-exclusion guard on mIndex being at least 0 and below Bitset::N stays as it is. The non-item-colour branch still doesn't filter by colour or drop the owner, exactly as before. I'm keeping that as it is, not touching it here.

Tests should pin down that nothing observable moves. For an item colour, the candidates are the same-colour collidable hood pieces minus the owner, and an owner index outside the range is left alone. For a colour at or above COLOURS, they are all collidable hood pieces. Both return false when nothing qualifies. checkColorMatchHere should mark the same owners as before, and propagateMatch should visit the same pieces in the same order.